Every live text update on the strip label re-checks where the label sits in its top-level window and at what scale, even though this almost never changes between ticks. That check is not cheap and runs on the window thread for each update. Updates should stay correct when the label moves, resizes, changes scale or gets a new native window, without paying for the full check every time.

Today `ShowLive` calls `m_window.StillFor(this)` on every call, falling back to `Attach`. `StillFor` maps the label's origin to the top-level widget and compares it and the device pixel ratio as well as the window. The header calls it cheap, but it is the costly part of each update, and the answer only changes when the label moves, resizes or changes scale. The toolkit repaints the label in all of those cases, and `paintEvent`, `moveEvent` and `resizeEvent` already drop `m_back` for the same reason. So I cache the result in a flag that those three handlers clear. While the flag holds, a lighter `XWindowImage` method only confirms that the top-level native window still exists and is the one attached to. A new native window does not necessarily move the label, so that check has to stay.

I do not add more triggers, such as watching ancestors. A parent's move probably reaches the label through a repaint, but that needs a look. I also drop "Cheap" from the `StillFor` comment. Tests should cover three cases. Moving the label, or changing its size or scale, should lead to a reattach. Recreating the native window should be caught by the lighter check. A label that stays still should not call `StillFor` again once attached, until it is repainted.